Several source files are formatted inconsistently. Include blocks are out of alphabetical order, with "edit/AppContext.h" placed before "dialogs/..." headers. Some long calls and initializer lists run past the column limit, while other initializer lists are hand-aligned into odd grids. I want these files to match the project's formatting convention. Behaviour must not change, so that later diffs show only real edits.

This work touches layout only. In the NodesForm source the include block is not sorted by path: "edit/AppContext.h" comes before the dialogs headers, and "graph/SpectrumPlot.h" and "model/Ratings.h" sit among the edit headers. I will sort them alphabetically within the block. The first TypeCombo->addItems initializer line and the LevelProblem lambda's return line run long, so I will wrap them at the same column the formatter uses. This matches how the other files are being rewrapped: the MakeFileDialog calls, the HandleKeyDown arguments, the highlight captions and items arrays, and the long EXPECT_EQ in the tests.

The main risk is changing meaning by accident, so I am keeping every string literal exactly as it is. That includes "Velmora Date Files (*.SND)" and the trailing space in "&Third Octave Bands ". Fixing those is a separate decision, and the tests compare against the caption text. Reordering includes should not matter as long as each header includes what it needs itself. If a build failure appears after sorting, it points to a hidden dependency, and the fix belongs in that header rather than in the order. No new test is needed. The existing suite, including the highlight menu caption order check, should still pass unchanged, and a clean rebuild confirms the include order.